The enhanced method's PSF check only ever tries narrower PSFs than --psf-sigma, and it cannot be switched off. A user who knows the PSF therefore cannot make the method use the stated PSF as given. Frames that contribute nothing are dropped without a word, for example when a homography holds a non-number. The classic method also never warns when its result is probably worse than frame 0 simply enlarged. The PSF check should also try wider PSFs, and users need a way to turn it off. Dropped frames and doubtful classic results should each raise a warning.

Today `BandSolver::SolveLumaCheckingPsf` solves luma through the stated PSF. While the held-out error stays above `kPsfMismatch` times the noise, it steps to `kNarrowerPsf` times the current sigma, no lower than `kNarrowestPsf`. It keeps a narrower PSF only if that gains more than `kPsfGain` times the noise. Every trial runs inside one `ObservationModel`, on one grid whose margin was sized from the stated taps. That grid is the reason it can only go narrower: a wider PSF has more taps, so it needs a larger margin and a model built on a larger extended grid. The `checkPsf` setting exists, but `SettingsOf` never fills it from the options, so the user has no switch.

I want to turn the check into a search over whole grid problems. I'll gather frame 0 enlarged, the photometry matching, the noise estimate, the observations and the start estimate into one per-grid structure. It builds its own margin from `EnhancedMargin(taps.size())` and its own extended grid. Each trial, narrower or wider, then gets a model whose margin fits its PSF. `SolveBands` then just solves luma once and records the stated sigma when no trials were run. I'm not tuning the sigma inside the existing model, because that would keep the margin fixed and cut off the wider taps.

The margin also decides how much of each frame the method reads. `GridRead` has to cover the widest trial when the check is on, and only the stated PSF's reach when it is off. So a new on/off parameter `psfCheck` (`--psf-check`) goes into `SettingsOf` as `checkPsf`. With it off, nothing is logged as "PSF = …" and `outcome.psfSigma` is exactly the stated value. The flat-scene test currently asserts that the chosen sigma is at most the stated one. That no longer holds, so it should bound the sigma by the widest trial instead.

Frames that end up with zero weight and are not held out are currently dropped silently. In `LogOutcome` I'll warn once for each such frame, in one of two kinds. If its residual is missing or not finite, it "gave no usable pixel", which covers a homography that cannot be inverted or a frame that does not see the ROI. Otherwise it was left out for disagreeing with the others. A frame already below `kLowAgreement` is named by the existing agreement warning, so I skip it here to avoid naming it twice. Held-out frames count as used.

For the classic method I'll add a self-check. It builds an observation model on a central crop of the grid, `kSelfCheckSide * q` on a side, using the classic PSF. It compares each frame's green mean absolute error under the classic result and under frame 0 enlarged. When the classic result loses, it warns on frame 0 that the result is "likely worse than frame 0 enlarged". The check only reads the estimate and never alters it. The warning has to reach both the recorder and `outcome.warnings`.

The tests need a scene with real sub-pixel detail. I'll use sharp blocks in frames shifted by quarter pixels, with a little deterministic noise so the agreement weights have something to work with. For the PSF switch, the test should pin several things. `GridRead` must be strictly narrower with the check off, and its width must equal the extended grid for the stated taps. Trial lines must be logged only with the check on, and the sigma must be 0.5 when off. For the left-out frames, a NaN planted in frame 3's homography must produce exactly one "no usable pixel" warning, naming frame 3, with 8 of 9 frames used. For the classic self-check, the clean input must give no warning. A broken input must give exactly one: flickering gains plus a bright square that moves on its own across frames 1 to 8, which the classic average smears into frame 0's place.